Validation findings only come as human-readable sentences. A program that checks a network file, such as an editor, a CI step or another tool, cannot tell which entry or which value a finding is about without parsing message text. It also has no stable name for the kind of finding.

Each finding should carry a fixed code and a location: which list (nodes or links), which entry by index, and which key where one value is at fault. Findings about the whole graph have no location. The existing message texts must stay exactly as they are.

Today `validate_all` builds `vertex_of` from node ids to indices and reports each duplicate id as it goes. It then walks `file.links` with a range-for, so it has no link index at hand. For each link it reports a self-loop, unknown `from`/`to` references (through a loop over a two-element list of pairs), and non-positive distance or rate or out-of-range fidelity. Finally it reports disconnection. `make_error` only stamps the kind. The finding keeps names and values for `message()` and `type_text()`, and its `path` field is never set. Setting it would change the message texts callers already rely on. So a program gets prose, and nothing it can map back to the document.

I want the location to be structural rather than textual. Each finding gets a list name, an index and a key, and `location()` renders something like "links[3].from". Nothing tries to resolve this to a byte offset inside the validator. The validator works on the parsed `VornFile` and knows nothing about the text. The JSON side already records one offset per list element, and I am slimming it so that reading does not pay for every field's position. A new `json_member_offset` finds a key's value inside an element on demand. The reader's per-field hook goes away, and so does `JsonPositions::value`. Together a caller can get from `list`/`index` to the element and from `key` to the value. I keep these as `std::string_view` fields because every value I pass is a string literal with static lifetime, so nothing dangles. I give `make_error` defaulted extra parameters so the disconnected-graph call needs no change. A `code()` switch over `ValidationErrorKind` gives the stable name without cutting `type_text()` apart at the colon.

To have an index, the link loop becomes index-based. The from/to loop needs a third element, the key, so pairs become `std::tuple`. A `const char*` key converts cleanly when handed to `make_error`. The key strings should be the file format's own JSON keys: "id", "from", "to", "distance_km", "base_fidelity", "generation_rate_hz". I still need to check them against the format's field tables, or `json_member_offset` will come back empty.

Some edge cases need care. A duplicate node id is reported at index `i`, the later occurrence, with key "id". That is where the conflict shows up, even though `vertex_of` is then repointed to it. A self-loop concerns the whole entry, so its key stays empty and the location is just "links[k]". Both ends of one link can be unknown, which gives two findings with distinct keys. The disconnected-graph finding leaves `list` empty. `location()` must test `list.empty()` rather than the index, since index 0 is the default and also a real first entry. NaN handling is unchanged: the comparisons still let NaN through distance and rate and catch it in fidelity, and that fidelity finding now also carries "base_fidelity".

Callers of `JsonPositions::value` probably need moving to `json_member_offset`. I will search for them, and for anything that still assumes a stride in the position lists. The header gets `<string_view>` and comments explaining the new fields and why `path` stays unset.

Tests should pin down `code()` for every kind. They should also pin down `location()` for representative cases: "nodes[1].id" for a second duplicate, "links[0]" for a self-loop, "links[k].from" and ".to" for unknown ends, each numeric key, and an empty string for disconnection. A separate check should confirm that `message()` and `type_text()` produce the same texts as before.